The frame loop has fallen behind the services around it. Ctrl+C, Ctrl+X and Ctrl+V no longer reach a focused text field, because the input recorder now turns them into clipboard commands. Shortcuts are not read from the filtered input that the rest of the frame uses. The reader gets no motion or glass painting for its bar and menus. Released textures are never deleted, and the motion preference is never applied. Text fields should copy and paste as before, the reader should animate and paint like the main screen, and released textures should be freed once a frame has rendered.

Right now `update_frame` hands the whole `gui` context to several steps that only need a piece of it. `note_right_click_selection` scans `input.buttons` for a right-button release. `poll_selection_job`, `handle_shortcuts` and `handle_dropped_files` each take `gui` as well. Step 13 is only a comment promising that the motion level will reach the GUI context later. Meanwhile the input recorder now pulls Ctrl+C, Ctrl+X and, while the clipboard holds text, Ctrl+V out of `keys` and puts them into `clipboard_events`. A focused ImGui text field therefore never sees those keystrokes and cannot do its own copy, cut or paste.

Input filtering is the right place to fix that. After `frame_input` is set, I push each clipboard event's key back into `input.keys`, but only when `WantTextInput` is set. I guard the check on `ImGui::GetCurrentContext()` so filtering still works before a context exists. Giving the key back only when a field wants text keeps Ctrl+C on the canvas as an app-level copy. I also want shortcuts decided from the same filtered record everyone else sees. So I copy the raw input before `drop_swallowed`, clear `pending_shortcuts`, and fill it from `take_shortcuts(*this, input, raw, toolkit_focus(*this))`. Passing both records probably lets a shortcut tell a swallowed key from one that never came. No shortcuts are taken while the reader is open. Step 11 then becomes `run_shortcuts(state)`, which acts on what was taken, with `close_menu_on_escape()` ahead of it so Escape shuts an open menu first.

For the right-click selection I can ask ImGui directly with `IsMouseReleased(ImGuiMouseButton_Right)` instead of scanning the raw buttons. ImGui has already taken this frame's events, so the answer is the same. The function then loses its input parameter. Dropped files only need `gui.input`, and the selection reply step only needs state, so both narrow the same way.

The reader returns at step 10, before the bars. The comment I'm adding says the top bar is what otherwise frees the last frame's glass paints, so `run_reader` clears `state.glass_arena` itself. It then builds a `MotionContext` from `ui::frame_motion` and a `MenuPaint` over it and the arena. The motion goes to `reader_top_bar` and the paint to `reader_view`, which now takes it just before `close`. At the top of `update_frame` I call `textures->end_frame()` when there is a texture service, because the previous frame has rendered and its released textures can go. I also clear the glass arena there. Step 13 becomes `motion::set_motion_level(ui_memory, preferences.motion)`.

The header side needs work too. The state needs `pending_shortcuts`, `glass_arena`, `ui_memory` and `textures`, and the include list needs the context menu, dropped files, glass shape, selection reply, motion level, run-shortcuts and frame-motion headers in place of the selection job and old shortcuts headers. The callers of `reader_top_bar`, `reader_view`, `handle_dropped_files` and the shortcut functions still need a look, because their signatures change with this.

Tests should pin several behaviours. A Ctrl+C recorded as a clipboard event must reach `keys` while a text field is active, and must not reach it when none is. `pending_shortcuts` must be empty while the reader is open and must be refilled each frame. A right-button release over an input field with a selection must set `right_click_selection`. A reader frame must start from an empty glass arena. `end_frame` must run once per `update_frame` when textures exist, and must be skipped safely when they don't.